The minimap export writes each picture as a brand-new file. It never overwrites anything already under the name, including a link, and it leaves nothing half-written behind when it fails or when a signal stops the run. All of that care lives inside the minimap writer. The coming picture export, which writes previews and other images into a folder, needs the same guarantees for each of its files. I want that new-file writing available to any output. The minimap export must keep its results and its order of reporting exactly as they are now.

Today WriteMinimap does all the work itself. It first runs lstat on the path and reports kExists if anything at all sits there, since a link is never followed. It then tries CreateUnnamedFile in the path's directory. If the file system does not support that, it creates the file under its name with O_EXCL and registers it with RemovePartialOnSignal. When the conversion succeeded, it writes the JPEG, names the unnamed file through NamePicture, closes it, and on any failure unlinks a named file. NamePicture handles file systems without hard links by copying the bytes into a file it creates exclusively. An EEXIST at naming time means someone else made the file after the check, so that file is kept and the result is kExists.

None of this is specific to a minimap; only the JPEG bytes are. The picture export will write several files per map, probably into folders made with the new MakeFolder, and each needs the same guarantees. Copying this block into another writer would leave two copies of the race and cleanup handling to keep in step. So I am moving it into a shared output/new_file unit. WriteNewFile writes given bytes to a new path. ProbeNewFile covers the case where there is nothing to write. Both report a small outcome: written, exists, not created, or not written. Both fill the error number as the old code did.

The awkward case is a failed conversion. The old code still created the output, so that a taken name or an uncreatable directory is reported before the conversion failure. It then threw the file away, unlinking it if it was named. ProbeNewFile has to keep that order and leave nothing behind. Its success answer maps to returning picture.stage, which is the conversion's own failure stage. In the success case, that same mapping returns kDone. A not-created result becomes kCreate, and not-written becomes kEncode, which covers write, naming and close failures as before. An EEXIST found only while naming must still come back as exists, not as a write failure. Signal cleanup must still be forgotten on every path, so a finished file is never removed afterwards.

WriteMinimap shrinks to choosing between WriteNewFile and ProbeNewFile and mapping the outcome. The includes for fcntl, stat, unistd, vector, cleanup and file go with the moved code. The calling side changes too. The pool's Take now hands back a ConvertedMap, and callers reach the minimap through its minimap member. I still need to check every caller of WriteMinimap and Take for that.

Tests should show that the minimap export's stages are unchanged. Those cases are an existing file or dangling link giving kExists with the file untouched, an unwritable directory giving kCreate, and a failed conversion leaving no file while still reporting kExists or kCreate first. The shared unit needs its own tests. The copy fallback should give identical bytes. A name taken between check and naming should leave the other file intact and report exists. A failed write should leave nothing under the name, and a probe should never leave a file behind.